When the name server stays silent, the whois query blocks with nothing able to stop it. Closing the window during that lookup hangs it until the resolver gives up. Cancelling the query should end a pending host lookup at once, the same as it ends the whois wait itself.

SetServer resolves the whois host with a plain getaddrinfo call (AF_INET, SOCK_STREAM), takes the first result's sin_addr, formats it with InetNtoa and frees the list. getaddrinfo blocks for the resolver's full timeout and has no way to be interrupted. So even though CWhoIsQuery already has m_cancel for its socket wait, a silent name server keeps SetServer stuck regardless of that signal. The trace side has the same problem in ResolveTarget and in CTraceCallback::ReverseLookup, and both are moving to the NameLookup helper with an EventSignal. I'll route this lookup through NameLookup(&m_cancel).Addresses(host, AF_INET, SOCK_STREAM) as well, so all three lookups share one cancellable path. Patching in a timeout locally here wouldn't react to Cancel.

An empty host or any failure still has to return 0, now seen as an empty vector. The first entry is cast to sockaddr_in, which relies on the AF_INET request. netdb.h is no longer needed here. A test should close the whois window against a silent resolver and check that it returns promptly and leaves no lookup thread running.